Engine class registration is copied by hand in several places: the application's boot, the shared test helper, and this benchmark's bootEngine. Each copy calls the same long list of per-subsystem register functions, then initObjectClasses and KsG::initClass, and the copies have already drifted apart in order. Adding a subsystem means editing every copy, and a missed one only shows up at run time. Callers should register the whole engine through one shared entry point so that every host boots the engine the same way.

Right now bootEngine registers a one-time "engine classes" boot step. That step calls KsMathRegistration::registerClasses, ten register functions for the subsystems (object, sprite camera, graphics frame, animation util, input, service, system screen, debug, debugger front end, hub), SoundFrontEnd and KsSound::registerClass, and finally initObjectClasses and KsG::initClass. It then defines the bench's own SpriteFieldState, with KsState as its parent. The application keeps its own list in a private helper, and the test helper has a third list. The order differs between the copies. The init calls come last in every one, because they need the registered classes.

The engine now exposes a single kestrel::registerEngineClasses in engine/EngineClasses.h. The application already passes it to Boot::add directly. In this file I call it inside the existing lambda rather than passing it bare, because SpriteFieldState still has to be defined after the engine classes, and KsState in particular, exist. Most of the per-subsystem includes can then go. KsG.h, KsGame.h, KsSprite.h, KsState.h and KsPoint.h stay, since the bench code probably still uses them directly.

The application and the test helper now also call DisplayRegistration::registerClasses before the engine registers. I need to check whether this benchmark needs that too. The lines here show no call to it, so if the display classes are not registered elsewhere, engine classes that depend on them could fail to resolve. A useful test is that the bench still boots headless and the SpriteFieldState lookup still succeeds with its KsState parent.